When someone edits the settings file by hand and puts 段落字数, 飘红检测数, 最后段字数 or 查询间隔 outside the parameter window's ranges, the check quietly uses different numbers, or uses numbers the window would never allow. A 段落字数 of 1 is accepted, and a negative 最后段字数 is kept as it is. Out-of-range values should be brought into the window's ranges. The user should be told once, in the desktop program and on the command line, which values were changed and to what.

Today `loadCheckSettings` replaces `segmentChars` with `kMaxSegmentChars` only when it is above that limit or at most 0, so a small value such as 1 goes through. `minRunChars` is raised to `kMinMinRunChars` and then capped at `segmentChars`, which in that case drags it down to 1 as well. `lastSegmentChars` is not bounded at all, so -4 stays -4. The interval is clamped as well. None of this is reported, so a user who mistypes the file never finds out. I will put `segmentChars` under the same floor as `kMinMinRunChars`, since a segment shorter than the shortest run that counts can never be a copy. I will also clamp `lastSegmentChars` to the range from 0 to `segmentChars`, after `segmentChars` is final.

For the report I am not tracking each clamp inside `loadCheckSettings`. Instead, a new function reads the raw texts with `readParameters`, loads the bounded settings, and names every value whose integer reading differs from the value in use, as "name written→used", joined by "；". It returns GBK text, and empty text when nothing changed. This keeps the loading code simple, and the notice can never disagree with what the check actually uses.

The header comment needs the new ranges and the notice text. The CLI should print the notice next to `settingsFileProblem`. The desktop program should show it once, but only when there is no file problem, so the user gets one box at most. Tests should check several things: no notice when there is no file; the 50/11/-4/500 case with its exact message; 5/12/30 becoming 12/12/12; and the defaults giving an empty notice.